Several test files split closely related checks into pairs of separate test cases. In the conversion-table tests, decoding file samples and encoding application samples live in two separate tests. Each such pair should become a single test whose name says both things it checks, so related behaviour sits together. Coverage and assertions stay the same.

In this file there are two tests: ConversionTable.FileSamplesDecodeToEveryApplicationType builds sample buffers and checks decoding, and ConversionTable.ApplicationSamplesEncodeRoundedAndClipped builds its own float and double buffers and checks encoding with rounding and clipping. The same kind of merge is being made in other test files: the WAVE and AIFF layout tests, the chunk scan tests, the file buffer tests and the ALSA output tests. I want this file to follow the same pattern. So I close the first body's brace later, drop the second test's header, and rename the merged test so it names both halves. A short comment marks where the encoding part starts.

The main risk is name clashes once both bodies share one scope. The encoding half declares nan, floats and doubles. The decoding half already declares chars, bytes, int16 and others, so I need to confirm that none of the encoding names are declared earlier in the merged body. One more difference: an early fatal assertion in the decoding half would now also skip the encoding checks. No new test is needed, because every existing expectation should still run and pass unchanged.